The literal string lexer mishandles several escape sequences that the PDF spec defines. \b and \f come out as the plain letters, not backspace and form feed. A backslash before an end of line keeps the newline, when it should join the lines with nothing between them. \9 is read as an octal digit. Strings from real documents decode wrongly, so the lexer should follow the spec for these cases.

In lex_literal_string, the escape switch handles n, r, t, parentheses and backslash. Anything else goes to the default branch. That branch starts an octal value on any is_digit character, so \9 becomes value 9, a tab. Any other character just falls through as itself, so \b and \f stay the letters b and f and a backslash-newline keeps the newline. The default branch is probably also where unknown escapes like \q drop the backslash, which is what the test already expects.

I'll add explicit cases for 'b' and 'f', plus line-continuation cases. A \n after the backslash is consumed and nothing is emitted. A \r is consumed along with a following \n if one is there, so CR, LF and CRLF all count as one end of line. The octal check becomes e between '0' and '7', so 8 and 9 no longer start a number and \9 yields "9". The continuation should eat only one line ending, so "\\\n\n" keeps the second newline. The tests should pin: \9 gives "9", \b\f\q gives backspace, form feed and q, the three continuation forms give "ab" with the right consumed lengths, a doubled newline keeps one, and a trailing backslash at end of input still gives "ab" with 4 consumed.